When the Cayman server throws partway through reading a wire during a CWL import, the exception escapes the read. The affected row and the rest of the import should not be lost. Instead, the wire's remaining columns should stay empty, the failure should be logged with the wire's number, and the next rows should still import.

Right now ReadWire only guards the call to GetCaymanInterface. If that call throws, it logs and returns. But the per-wire server calls after it, such as sWireIndGetLength, are not guarded, so a throw from them escapes ReadWire and GetValue. That probably aborts the whole table read. The fix is to move the handling up into GetValue, around the ReadWire call. Whatever fails while a wire is read is then caught in one place, and the values already filled stay, since values_ is cleared before the read. The interface-lookup failure falls under that same catch, so ReadWire's own try can go. The log text becomes "Kabel N nicht gelesen: " plus the exception text, with N the one-based wire number. cachedWire_ is set before the read, so a failed wire is not re-read for every column, which seems fine.

The test should use two wires and make sWireIndGetLength throw. It should check that row 1 has its name and every later column empty, that the message is logged, and that row 2 is still read, with its material present.